The confirmation that appears before every parameter is reset to its default has no title of its own, so the box does not say what it is about. It should carry a title, "Clear all parameters" in English and "Effacer tous les paramètres" in French, so users see at once what they are confirming.

Today the messages file holds one text pair for this box, cancelAllParameters, with its French and English body text. ParameterStep::cancelAllParameters passes only that body to messages.okCancel, and okCancel takes no title at all. I add a second French/English pair for the title next to the body text and declare it extern in the header with the others. Keeping it as a TextPair means the title follows the current language the same way the body does. The call then reads ctx_.language() once and passes both the body and the title.

okCancel has to gain a title parameter. In ScriptedServices, an empty title should still log the plain "message:" prefix, so scripts with no title keep their current output. A test should pin the titled line as "message (Clear all parameters): ..." in English, and the French title when the language is French.